When the match log's folder refuses the file (no permission, a read-only disk, or a folder that cannot be created), every row of every match asks the operator Retry/Cancel, and that cannot fix a folder. A cancelled row is lost. What is wanted: say once which folder refuses it and why, keep the refused rows, write them in order once the folder accepts them again or another folder is chosen, and never lose them at exit.

Today WriteMatchLogRow pushes the row onto m_queue and, unless a write is already running, writes the queued rows newest first through writeRow. writeRow returns nothing. openWithRetry loops on m_openFile. When a cause counts as "in use" it asks Retry/Cancel. Any other cause falls to the unrecoverable text. A folder refusal such as EACCES on the folder, EROFS, or a folder that could not be created goes through the same per-row, per-file prompting. Retrying cannot mend that, and the row is simply dropped.

I mean to add a static FolderRefusal(path, cause) that decides when the folder itself is to blame. For ENOENT with no folder, I try mkdir again to learn the real errno. EROFS always counts. For EACCES or EPERM, the folder is blamed unless the file already exists and the folder is writable, because that case is a held file and keeps the in-use prompt. On a refusal, openWithRetry logs the event, shows one warning naming the folder and strerror, sets m_refusalReported, and returns null. writeRow then returns false and moves the row into m_held. The flag is cleared only after a write succeeds, so the warning comes again only after the folder has worked once in between.

Held rows are older than anything queued, so a new writeQueued step writes them oldest first before the queue. RetryHeldRows is called from the tick, but only between matches and at most every few seconds, using m_lastRetry. FlushHeldRows puts the remaining rows into the debug log as their CSV lines at exit. heldRows() lets tests and the UI count them. Tests should pin down: one warning for many refused rows; the oldest-first order on recovery; an existing file in a writable folder still prompting as in use; and the flush text.